Every text reader in the input layer (Heidelberg, compact, decadal, and the offset line reader) keeps its own copy of a start-of-next-line offset and a line counter. Each reader advances and rewinds the two by hand, and the shared line splitter lives in the decadal reader's files even though other readers use it. Rewinding after peeking at a line, or reporting a line number in an error, means touching two fields in step, which is easy to get wrong. The wish is one shared notion of "where we are in the text" that all readers use, with the same line-end handling and line numbers as today.

Right now HeidelbergReader::next_line calls next_text_line(content_, pos_) and then increments line_no_ by itself. When the data loop peeks at a line and finds a HEADER:, it saves pos_ and line_no_ into two locals and restores both. The decadal reader goes further, with prev_pos_ and prev_line_no_ for back_one_line. It also resets pos_ and line_no_ in pairs in detect_title_and_header, and it writes line_no_ = 1 by hand after the title. Every one of these spots has to keep the offset and the count in step. The splitter, next_text_line, is declared in the decadal reader's header, yet the Heidelberg and compact readers depend on it too.

I'll move the splitter into a shared text_lines header as a small value type, LineCursor, with public pos and line_no and a next(content) member. next(content) returns the line and moves both fields together. Because the cursor is a plain copyable struct, saving and restoring becomes a single assignment (at = cursor_; cursor_ = at), and resetting is cursor_ = {}. The pos/line_no pair cannot drift apart. I could keep the free function and just wrap the pair in a struct, but then each reader would still increment the count itself. Putting the increment inside next() is what removes the duplication. I'm leaving the line-end rules exactly as they are: LF, CR LF, CR CR LF, or a lone CR ends a line, and nothing is returned at the end of the content.

In this file, next_line becomes a thin call to cursor_.next. Every error message that read line_no_, and the recorded per-key line numbers, read cursor_.line_no. data_line is taken from cursor_.line_no. The peek-back in the numbers loop copies and restores the whole cursor. The header swaps pos_ and line_no_ for LineCursor cursor_ and includes text_lines.h. The compact reader, the decadal reader and the offset line reader need the same treatment. The decadal reader's check in readdec becomes cursor_.pos against content_.size(). Its "line_no_ = 1" resets become restoring the cursor saved after the first line, which should hold the same count, but I'll confirm that.

Tests should pin the line splitting for each kind of line end, including a lone CR and a final line with no terminator. They should check that line numbers in error messages match the file's real line numbers. They should also cover the case where the numbers loop stops at the next HEADER: line and the following series still reports the right line. For the decadal reader, the title-less and three-line-header detection still needs to report correct line numbers afterwards.